The accessibility test for presented screens asserts more than its purpose. Beyond screen-change announcements, the screen's name and the reader landing on the first row, it marks a row checked and asserts per-row names and checked states. This ties it to row-check reporting. It should cover only announcements, names and focus, and its test helper should shrink to match.

Today the test gives the "Word size" ProbeScreen a checkedRow of {0, 1}. It then queries the table view's accessible interface and asserts that the child for that row is named "Bits 1" and reports checked, while the first row does not. The rest of the test covers different ground: the screenChanges sequence, the accessible Name of the screen, the current index mapping to {0, 0}, and later the alert dialog. The checked-state assertions depend on how each row exposes its check to assistive technology, and that belongs in a test of row accessibility, not of screen presentation. I'll drop the checkedRow setup and those assertions. I'll keep the current-row check and shorten its comment so it no longer promises text and check. The choices screen then needs no checked row at all.

With that gone, I'll also trim the shared probe helper. I'll remove the onChoose callback and its functional include, the public re-export of ViewController::observe, and the optional header argument to numberedRows. Each is probably only there for other tests, so I need to check every caller before deleting. The checkedRow member itself stays, since the helper still has it.